Adding a large music library is slow in the name-reading code. For every file, and often several times per file, the code splits off leading track numbers, asks whether a word is a bit rate or a version word ("Remastered", "Radio Edit"), and decides whether a folder's names follow a numbered or "Artist - Title" shape. Most of this work is spent on names that clearly do not qualify. I want these checks to reject the ordinary cases quickly, with exactly the same answers as today, so that scanning big folders stops stalling on name parsing.

These helpers run for every word of every name, so small costs add up. SplitLeadingNumber looks up each character in a separators QString with contains() and builds the number by appending one digit at a time. isVersionWord and isLoneVersionWord build a QLatin1String from a char pointer for each candidate and do a full case-insensitive compare against every entry. isBitRate copies, trims and lowercases its text before it can say no. The folder-level functions namesAreNumberedArtistTitle and namesAreHyphenShaped always read every name, even after the majority or nine-in-ten threshold can no longer be reached.

In SplitLeadingNumber I tell separators with direct comparisons on the code unit and track where the digit run starts and ends, cutting it once with mid(). The old loop returns as soon as it reaches the character after a separator that follows a digit, so the digits it collects always form one contiguous run. A start/end pair therefore gives the same number. Two paths need care. With no digit the function returns the text unchanged. When the loop runs off the end, the number must still be set before it returns an empty string, because the old code had it filled by then.

For the word lists I use constexpr QLatin1String arrays and one shared template that checks length first, then the first character, and only then compares. Both filters need justifying. A case-insensitive match always has the same UTF-16 length here, since one code unit folds to one code unit. An ASCII first character can only match a letter as that letter in either case, and since every listed word starts with a lowercase letter, first|0x20 is a sound test. Non-ASCII first characters such as the Kelvin sign or the long s can fold to ASCII letters, so anything at 0x80 or above goes on to the full compare. The same length argument lets isBitRateUnit require four characters. In isBitRate I take a blanks-trimmed view. If it is longer than three characters, it must start with two or three digits, or I return false before copying. Lowercasing changes no digit, and anything of three characters or fewer ("vbr", "cbr") still takes the full path. I still need to check that blanksTrimmed and numeric::trimBlanks agree on what a blank is, and that the rest of the function really needs two or three leading digits.

In versionReading I return None as soon as the first word is neither a year nor a version word. That is only correct if every later check requires each word to be one of those. I have to confirm this against the rest of the function before I rely on it.

For the folder tests I count the unread names. Before reading each name, if even all remaining names together cannot reach the threshold, I return false. For namesAreNumberedArtistTitle the bound is (shaped + unread) * 2 <= size. For namesAreHyphenShaped it is (shaped + unread) * 10 < size * 9, and that must mirror its final comparison exactly. The `before` set only ever lowers the count, so the bound stays an upper limit. The same kind of pruning fits namesAreArtistTitle nearby, and nameGivesItsArtist there can take the already-joined name.

Tests should pin down SplitLeadingNumber on "(01) Title", "01. Title", a name with no number and an all-digit name, checking both the returned rest and the number. They should cover isBitRate on "192kbps", "320 kbps", "  VBR ", "1kbps" and a plain word, and version words in mixed case, including a Kelvin-sign spelling. Finally they should check versionReading for "Radio Edit" versus a title that starts with an ordinary word, and the folder checks just at and just past their thresholds.